Opening a DST setup makes the required-index check raise a false warning. It tells the user a code "can not be used for import" even though the item that code needs is in the column table. The cause is that item numbers taken from the code dictionary are padded with blanks, while numbers loaded from a DST file are not. The same item then fails to match itself. Padded and unpadded numbers should count as the same item, and the warning should appear only when the required item is really missing.

CheckRequiredIndexes compares item numbers exactly in three places. It skips a column whose RequiredIndex equals its own ItemNumber. It searches the table, leaving out the spare last entry, for another column whose ItemNumber equals the RequiredIndex. It checks whether the RequiredIndex is kNoIndex before it shows the "can not be used for import!" warning. If one side comes from the dictionary as "    900080" and the other from a DST as "900080", all three comparisons fail, and the user gets a warning for a valid setup. I could normalise the numbers when DST files load or when the dictionary builds columns, but that would touch other files and could affect what is written back. Comparing blank-insensitively, right where the rule is checked, fixes the problem locally. So I'll add a small helper in an anonymous namespace that trims leading and trailing spaces, using string_view so nothing is copied, and a sameItem wrapper around it.

An all-blank number has no non-space character, so the helper must return an empty view in that case rather than slice with npos. The kNoIndex comparison should go through the same trimming, because its padding may differ from the column's. A test should build a padded ID column and an unpadded date column that requires "900080" and expect no text at all. Changing the date's requirement to "0" should then produce exactly one text containing "can not be used for import!".